The host can render a plugin at one sample rate only. Real hosts re-prepare the same instance whenever the rate changes, and the latency reported straight after preparing has to be correct each time. I want a `--rates` option that renders one instance at each listed rate in turn. It should be listed in help, and a bad rate list should be refused before anything loads.

At the moment the host takes a single `--rate`. The parser rejects a non-positive or non-finite rate, or a non-positive block size, with "sample rate and block size must be positive". The command-line tests check two things: that help mentions each analysis and validator option, and that bad values fail before loading. To test latency across rate changes I need a list of rates. Each render should start with "rate: <Hz>" so the output can be split per rate. The list should replace `--rate`, with the first entry seeding `sampleRate`. Every entry has to pass the same positivity check, so one bad token fails the whole list rather than being quietly skipped.

For this test file, I'll add "--rates" to the options the help output must list. I'll also add two refused inputs. "48000,0" has a zero rate, which must fail even though the first rate is valid. "44100,x" has a token that is not a number, and I expect `getDoubleValue` to read it as 0, so it should be rejected the same way. Both must be refused before the module loads, just like the existing bad values.